On multi-rate records, with several display points per buffer row, preparing data for the signal-processing library passes the shown range as display points, but the library reads them as buffer rows. It then analyses the wrong or overrunning stretch of data. Only the rows that hold the shown points should be handed over, so the analysis matches what is on screen.

At present PrepareLibraryData passes state.wave.XPosition and state.wave.DisplayWidth straight to SendADToMatlabArray. The header comment says a display point is a row of the buffer. That is only true when MaxMultiFreq is 1. With MaxMultiFreq points per row the library walks DisplayWidth rows from row XPosition, which is MaxMultiFreq times too far and starts in the wrong place. The library has no sub-sample tables and I can't change it. So the caller has to convert points to rows: the first row is XPosition divided by MaxMultiFreq, and the count reaches the row holding the last shown point. The library then takes word c of each row, channel c's base sample, at ChannelRate.

I'll use floor division so that a negative XPosition still maps to the right row. A partially covered row at either end still counts. With one point per row, or an empty width, the values pass through unchanged so the library's own empty-range refusal still applies. I'll rewrite this comment to say both arguments count buffer rows. A test should pin down aligned and unaligned ranges, a single point, the whole buffer, and that the rate stays ChannelRate.